The integrated station test runs an AC charge on connector 12 and a DC charge on connector 32 under the main loop. It only checks requests that GestionOCPP keeps in memory, and it answers them itself with repondre(). OCPP requests now go into a saved-request file and are sent over the real SOAP link, so that in-memory record is gone. The test should run against a scripted central system. It should check that the AC charge point's StartTransaction and StopTransaction reach that central system with transaction id 101. The DC charge point has OCPP disabled, so nothing about its charge should ever leave the station.

Right now the fixture holds a StationIntegree by value. lancer() opens the session, plugs in, sets the badge and sends COMMANDE_LANCEMENT. It then waits for exactly one StartTransaction for the badge in ocpp()->get_requetes(). The test body reads both StartTransactions, checks that they come from different identities and that both use connector 2, and answers them with repondre() using ids 101 and 102. At the end it checks each StopTransaction's transactionId. All of this depends on the in-memory record of GestionOCPP::Requete. That record no longer exists: enfiler() now puts a MessageOCPP into the FileMessagesOCPP backed by /home/root/ocpp_save.xml. From there messages go out per charge point while it is online, and the StartTransaction answer fills the transaction-id table. The test therefore has to observe what a real peer receives.

I'll use the scripted central system from tools/central_ocpp through CentraleOCPP. I script it to answer StartTransaction with transactionId 101, and I point the station at it with set_url_OCPP(centrale->url(), false). The URL has to be set before the station starts, so StationIntegree takes a configuration callback and the station becomes a unique_ptr built with that lambda. The lambda also creates the central system under the station's root, at s.racine.chemin(). Teardown order matters. The station and its link must go before their peer, so TearDown resets station first and centrale second. It still prints the console first when the test has failed.

The DC charge point has OCPP disabled, so its StartTransaction is dropped when it is queued. I assert that in two ways. The console should eventually contain "message supprimé: [StartTransaction]". The central system should have received no StartTransaction or StopTransaction carrying BADGE-DC. Because of this, lancer() can no longer wait for a StartTransaction. It now returns once the charge is running. The AC side is checked after launch by waiting until the lane's InfosTransaction reports 101. That exercises the real path from the SOAP answer to the lane.

The central system's requests are JSON with "identity" and "envelope" fields. To filter by badge I search the envelope for ">" + badge + "<". That is crude, but it is enough with distinct badges. In the same way, the StopTransaction is checked for "transactionId>101<" in its envelope. Every request the central system received must come from BORNE-A or BORNE-B. This catches a station-level identity leaking in.

I also want to make sure the file empties. The sauvegarde_essai.h helper provides requetesSauvees(). At the end, both the saved StartTransaction and the saved StopTransaction lists must be empty, and the charge save files for 12 and 32 must be read back as empty strings. The StopTransaction check waits for the central system to have received it and for the file to hold none, in one tourner condition, so the test doesn't race the deletion from the file. The status waits for STATUT_EN_CHARGE on both lanes and the stop and unplug sequence stay as they are. The threads must be gone and get_voiesEnCharge() must be empty. I'll also fix the mis-indented set_commande line while I'm converting station to a pointer.

The header comment needs rewriting to describe the OCPP link and the asymmetry between the AC and DC charge points. The other tests that used get_requetes or repondre move to requetesSauvees and jouerReponse. That work goes with GestionOCPP's rewrite. I'll probably still need to check that the DC charge point's OCPP-disabled setting comes from the model's fixture data and not from this test.